Everything rating needs lives as loose members on the document class: database, calculator, rater, surcharges, code lookups and the barley endorsement. The benchmarks re-create this set by hand, and it has already drifted. I want that bundle to be one shared unit that the document, property pages and benchmarks all use, with the document's tests adjusted to match.

At present doc_zelmora holds the database, calculator, malting_barley_calculator, continuous_rater, surcharges and the two code lookups as separate members. The bench code mirrors them in its own document struct, which names the rater `rater` instead of `continuous_rater`. Its comment lists the open sequence and says it is loaded "as the document does", a duplicate that can fall out of step. I am moving those members into a rating_session that the document holds as `session`. The bench document derives from it and keeps only error_text. The property pages take a rating_session* in place of doc_zelmora*. I prefer this to adding accessors on the document because the pages and benchmarks then need no Qt document type at all.

In this test file the fixture's calc() helper must now dereference document->session.calculator. The check that a second opened database is an independent document must compare session.calculator pointers. The test should keep proving two things: two opens get distinct calculators, and opening the same path twice still leaves one recent-files entry and one window-title occurrence. Other callers, such as the screenshot program and propsheet_calculator, switch to passing &document()->session.